The week's match can only be played through the match screen. Its "Jugar" handler runs the minute loop, and the state the rules depend on lives in the screen's widgets and members: the minute bar's width decides half-time and full-time, and the screen keeps its own clock state and chance side. A match therefore cannot be played, or tested, without building and driving the screens, the break screen and the message box. I want the match rules to run against the career state and some abstract view, so that a whole match can be played headless while the real screens still work as before.

Today MatchScreen::start_Click runs the match. It calls KickOffStep, loops from career.match.nextMinute to periodEnd rolling incidents and chances, and widens Image8 after each minute. Afterwards DispatchAfterLoop reads Image8.widthTwips() to tell half-time (bar::kHalfTime) from full-time (bar::kFullTime). KickOffStep also checks the width against bar::kFreshMatch to set periodEnd to 45. MarkChance writes the side into the cf caption, sets the screen's zeitgeht to clock_state::kChance and stores opponentChance as 0 or 1 on the screen. ShowBetweenPeriods reaches into g_.HZ to set the phase and score and show it. The rules and the widgets are tangled together, so the bar's pixel width is the match's memory.

The root of the problem is that control flow depends on widget state. Hiding the screen in a test would not help, because the bar width, the caption and the clock value would still be read back from controls. So the minute count has to move into career.match as minuteTwips, the clock into career.match.clock (the chance mark becomes MatchState::Clock::ChanceMarked), and the chance side into career.match.opponentChance as a bool. The screen then only draws what the state says.

I'll move these methods onto a MatchEngine that holds the Game and a MatchView. The engine writes state and asks the view to show it: ShowNextWeek(false), HideChanceButtons, ShowKickOff(false), ShowChanceSide, ShowBreak. One helper, SetMinuteTwips, stores the count and calls view_.ShowMinuteBar, so the state and the drawn bar cannot drift apart. The engine is re-entrant, so the callers (the kick-off button, the clock, the chance screen, the break's button) reach it through thin free functions: PlayMinutes, TickMatchClock, DecideChance, ResumeAfterChance, CloseChance and ContinueAfterBreak. Each builds a short-lived engine over g and view. That keeps the engine free of stored state and lets the screens keep their entry points. I considered making MatchScreen itself implement the rules behind a flag, but then the test would still need the screen built and shown.

This file drops its includes of the match screen and break screen in favour of match_engine.h. The `val` using goes too, since nothing here uses it any more. The minuteLoopVar member goes away. I still need to check that nothing else reads it, because the loop used to leave it at last + 1. ShowBreak still sets breakPhase and clears week.wentToPenalties before asking the view to show the break. The score formatting that sat here moves to MatchScreen::ShowBreakScore.

Elsewhere, MatchScreen has to implement MatchView. ShowMinuteBar sets Image8 from minuteTwips. design() seeds the bar from the stored count rather than from kFreshMatch. ShowChanceLine tests minuteTwips for a fresh match. ShowFreshMinuteBar goes away, so whatever reset the bar must now set minuteTwips to kFreshMatch and clear the side through the view. That reset still needs a look. The bar constants move into the engine header.

The equality tests need care. Half-time, full-time and fresh-match detection compare the stored int exactly, just as the width was compared before, so the value the minute loop writes has to be exactly m times kTwipsPerMinute. The extra-time branch still keys on periodEnd == 30 with sheet.extraTime, and EndOfExtraTimeStep decides whether a level score falls through to FullTimeStep.

A test should play a whole match with a recording view and scripted draws, ticking the clock by hand. It should pin the breaks shown, each with its phase, minute count and score, plus the minute counts drawn, the chance sides and outcomes, and the shoot-out verdict. The match and chance screens are built but never shown, and the break screen and message box are never loaded.